The in-memory MIDI system used by the helper's tests takes its mutex with a short form: a temporary lock guard followed by a comma and the guarded expression. The form works, but on another compiler the build flags the comma's left operand as a value with no effect. That means noise or, if warnings are treated as errors, a broken test build. The test double should build cleanly there too. Each guarded statement must still hold the lock until its expression finishes, and the short one-line form should stay readable to whoever maintains it.

Several members of BellekMidi guard a single expression by writing a temporary Kilit built from kilit_, then a comma, then the work: yabanciKaldir erasing from uclar_, kayitTemizle, acik, istemciOlustur, hedefOlustur, and the kopya template that copies a field under the lock. The temporary lives until the end of the full expression, so the lock covers the right-hand side. To a compiler, though, the left operand is a discarded value, and some warn about an unused result or a suspicious comma. The surrounding work in other files, such as replacing SOCK_CLOEXEC and MSG_NOSIGNAL and dropping pthread_getcpuclockid, suggests a build on a second platform and toolchain. That is probably where these warnings appear.

Casting the guard to void states that the value is discarded on purpose. It quiets the warning and changes nothing about lifetime, because the cast still yields a full-expression temporary that is destroyed at the semicolon. I could rewrite each site as a braced block with a named guard, as uc_ already does with `Kilit k(kilit_)`. That would be longer, though, and for the return sites in acik and kopya it would need a local just to return. One cast per site is smaller, and a comment on the Kilit alias explains the idiom so nobody "simplifies" it into a guard that unlocks too early. In kopya and acik the cast must apply only to the guard and not swallow the returned value. With the cast binding tighter than the comma, the return still yields the field or the boolean.

The same pattern with std::lock_guard<std::mutex> appears in the test fixture's log sink lambda in another file, and it gets the same treatment. I should also search the project for any other `Kilit{` or `lock_guard<...>{` comma uses. Verification is a clean build with warnings on, on both toolchains, plus the existing helper tests. Any regression in locking would most likely show as a data race under a thread sanitizer, around bildirimGonder raised from another thread.